After a write, the as-found/as-left configuration report does not match what the monitor actually holds. The as-left column and the report's source line describe the intended values, not the values read back from the monitor. A station name edited in the record shows as changed and marked, even though Update never sends station names. Row labels also carry short codes and padding, such as "AP Alarm pattern" or "A1 ", instead of the plain setting name. The report should show what the monitor gave back, mark only settings that really changed, and label rows with the trimmed setting text.

Today the settings report built by MakeSettingsReport, with the session's AsLeft and AsLeftFrom, names text 5848 as its source after an Update. The as-left side evidently comes from the record as edited rather than from the monitor. In the rig test I change an alarm point and the station name to "NEW PIT". Both come out marked, so the summary says 2 changed. But Update leaves station names to Update ID, so the monitor never received "NEW PIT", and the report claims a change that did not happen. A configuration report is meant to document the instrument's state, so this is the wrong thing to certify.

The fix is for the session to keep what the post-write read-back returns and use that as the as-left data. The source then becomes text 5849, which says the values were read back. I could instead filter out fields that Update does not write. That would still trust intent over the readback, and it would break again whenever the write path changes. Reading back is the honest source. A choice setting should still show as the detailed settings dialog shows it, via DetailSettings::Value, and never as its raw number. Equal values on either side must stay unmarked.

Row labels currently combine a short code with the text resource, for example "AP " plus text 8004 or "A1 ". I want the label to be just the resource text, trimmed, using Trim from base/text_helpers.h. The tests compare against kv::Trim(kv::LoadText(...)), so the label text has to match that trimmed form exactly. This affects the PDF report test, which expects "* " plus trimmed text 5650 followed by "5.0 ppm 7.5 ppm", and the CLI test, which expects "* Alarm pattern Latch Reset". Because the session now keeps the read-back data from one command to the next, the fuzz rig can no longer reset by closing the link and clearing Values and Record. It has to rebuild the Session on each reset, probably held in a std::optional, so no earlier run leaks into the next.

The settings report test should pin down several things. The source is text 5849. The alarm row still reads "10.0 ppm" and is marked. No row's as-left column shows "NEW PIT". The choice row, labelled with the trimmed text 8004, matches the dialog value on both sides and is not a number. Exactly one row is marked, and the summary is text 5850 with "1" and the row count. The identity values stay as they were.